The test fixture for the main window currently reports the archive's song titles only as one comma-joined string. Assertions about which songs remain after deleting compare against strings like "Alpha". That makes list-valued checks fragile and unclear, because a title containing ", " would be indistinguishable from two titles. The title lookup also walks the grid a second time rather than reusing the same list. The fixture should expose the titles as a proper list, so tests compare lists directly and failure messages still show every title.

Right now the fixture has two helpers that each loop over `main->Archiv()` from row 1 up to `Rows()`, reading `TextMatrix(row, 0)`. `archivTitel` joins the titles into one string with ", ". `rowOf` searches for a matching title, returns the row, and on a miss calls `ADD_FAILURE` with the joined string and returns -1. The delete test checks the result with `EXPECT_EQ(archivTitel(), "Alpha")`. That is string equality against a joined list, so it would not notice a single title that happens to contain a comma.

I want `archivTitel` to return the `QStringList` itself, row 1 first, and build `rowOf` on top of it. `indexOf` returns -1 when the title is missing, so adding 1 gives the grid row directly and gives 0 on a miss. The row of the first title comes out as 1, which matches the grid, where row 0 is the header. Instead of `ADD_FAILURE`, I use `EXPECT_GT(row, 0)` with the joined list as the message. On a miss `rowOf` now returns 0 instead of -1. Callers could then touch the header row after a failure. The failure has already been recorded, though, so the test cannot pass silently. I wrap `indexOf` in `int(...)` because it returns a `qsizetype`.

Every caller that streamed `archivTitel()` into a message has to join it explicitly now. One is the scan-abort check in `EveryWayOutEndsTheProgramAndGivesTheDesktopBack`. The delete test compares against `QStringList { "Alpha" }`, which pins down that exactly one song row remains and that it is Alpha. Any other use of `archivTitel` in the file probably needs the same adjustment, so I'll search for it.